When only one year-end archive is found, the uninstallers' wording is wrong. The confirmation question and Quastel's final message still use the plural ("Les archives … seront supprimées … Elles seules gardent … copiez-les"), which reads oddly and makes it look as if several files will go. With a single archive, the wording should be singular. With several archives, it should stay plural. A long list of left-over paths should likewise end with "et 1 autre" when only one is left out, not "et 1 autres".

Today `question` builds its archive sentence from one fixed plural string and puts the joined archive names into it, so a single trovane_2025.sel still gets "Les archives … seront supprimées : trovane_2025.sel. Elles seules gardent … copiez-les". Quastel's closing message has the same fault: "les archives de fin d'année (…) ont été supprimées". `liste_chemins` writes "et %1 autres" whatever the count. I'll branch on `archives.size() == 1` and keep two complete sentences, one singular and one plural. Patching articles and endings piece by piece would not work, because "L'archive"/"Les archives", "sera"/"seront", "Elle seule garde"/"Elles seules gardent" and "copiez-la"/"copiez-les" all change together. Quastel's end message needs the same split, giving "l'archive de fin d'année (…) a été supprimée".

For the "autres" count there is already `et_autres` in the value-formatting code, and it handles singular, plural and an optional noun. I would rather reuse it than write a second copy. That means moving it inline into valeurs.h so the uninstallers can include it without linking that code in.

Tests should fix the Quastel single-archive question and end message to the exact text. For Delvorn, they should check the singular fragment for one archive and the plural one for a.sel, b.sel. They should also check that a long list ends with "et 1 autre" at 16 entries and "et 2 autres" at 17.